Worker threads have no way to ask the diagnostics sheet window to run one of its commands, because commands can only be run from the window's own thread. A worker needs to trigger a command safely, and tests need a way to wait for a watched worker to finish before checking results.

Right now the sheet can run commands through runCommand, but only on its own thread, and the host interface that pages and workers see offers requestAdapterListRefresh, watchWorker and enableUserActions, with nothing for sending a command. A worker that wants a command run when it finishes would have to touch the window from its own thread. I want a postCommand(int) on that interface. The CDiagSheet version hands the call to ui::postToUi so runCommand runs on the window's thread, and the call is dropped if the window has been destroyed in the meantime. Posting is better than a direct call, because the worker can still be running while the sheet closes.

The test host's stub needs an empty postCommand override so it still builds. To test this, the fixture needs to reach the watched worker, so I am adding a const workerWatch() accessor that returns watch_. Then finishWatchedWorker can wait until the worker ends, join it, and deliver the posted events. A test should confirm that a command posted by a worker actually runs after those events are delivered.